Every end-to-end test that drives the hub on the real service library sets the library up and tears it down by hand. Each one calls the library's init, builds its own hub with its own fake platform and service link, and calls the library's free and the hub's own free in a fixed order at cleanup. The Windows runs test does this too. The duplication means a fix to the ordering must be repeated everywhere, and one test can drift from the others. These tests should share one way to bring the real-library hub up and down.

Today the Windows runs test calls BizInit(0) in initTestCase. It then sets its cloud credentials and a series of BizSetConfig values. After that it constructs a HubRig by hand from a FakeHubPlatform with a fresh HubLog and a BizServiceLink. At cleanup it calls rig_->hub->freeBiz(), then BizFree(), then resets the rig. The backend, BLE and account UI tests each repeat their own form of the same init, build and free sequence. That repetition is the real problem: the ordering is easy to get wrong and is written out several times.

I am moving that lifecycle into a shared RealHubRig. Constructing it takes the place of BizInit, so the library is up before the identity credentials and BizSetConfig calls run. Calling start() builds the hub and hands back a HubRig reference, which keeps everything that reads rig_->hub working unchanged. I keep the RealHubRig as the owner and hold the HubRig only as a raw pointer. Having start() return ownership would let a test free the hub apart from the library, and that split ordering is exactly what I want to put in one place. The rig also owns the hub's log, as the account UI test's use of started.log suggests.

Ordering is the edge case to watch. Config must be applied between construction and start(), since the hub reads it when it is built. At cleanup the stage and the fake servers are released first, as they are now. Then I call realRig_->stop(), clear rig_ before it can dangle, and reset realRig_. I use an explicit stop() rather than relying only on the destructor, which keeps the teardown order readable in the test, as the BLE test does. Alongside this, the includes change: fake_hub_platform.h, biz_service_link.h and hub_rig.h give way to real_hub_rig.h. The input helpers also need renaming, with child now coming from quick_scene, and clickItem and drag coming from x11_input. So the old stage_input using-declarations go and quick_scene.h and x11_input.h come in.

The test itself should behave as it did before. It should still see its queued OCR events and reply routing after the hub's own dispatch. The main thing to check is that the suite still passes repeated runs without leaking or double-freeing the library.